When a saved sale is changed in the quick-capture window, the header keeps only some of the recomputed totals: subtotal, tax, total and cost. Saldo, exempt, the IEPS fields and the split IVA fields keep their old saved values, so the header and its lines disagree. Saving a change should write every total as the capture now stands, the same set a new document gets.

Right now EscribeTotales fills the header dataset with the full set: SUBTO_F, IMIM2_F, IMTOD_F, COSTO_F, SALDO_F (total minus the header's ABONO_F), IEPS1_F, EXENT_F, IEPS2_F, IVAX1_F, IEPS3_F and IVAX2_F. EscribeEncabezadoDocumento works through a PlanGuardado rather than a dataset, and it copies only the first four by hand. A changed document therefore keeps stale SALDO_F and tax fields. I could copy the remaining fields into the plan by hand, but then two lists would have to stay in step. Instead I'll pull the field/value list into a pure function, CamposTotales(t, abono), which returns pairs of QString and Dinero. The caller passes in the payment (abono), because one side reads ABONO_F from the dataset and the other from the plan. EscribeTotales then loops over that list, and the plan writes each value's Real(). The real-valued IEPS and IVA splits still go through Dinero::DeReal. The header needs QList and <utility>.

While I'm here, DECOT_F gets a 0.0 default when the plan has none. The guard for saving a change moves to CambioGuardable, and ExplotaKit takes conExistencias, both of which need checking where they're defined. Tests should pin down that a changed sale's header carries an updated SALDO_F and IEPS/IVA fields. Because SALDO_F subtracts the payment, that case should include a nonzero ABONO_F. They should also check that returns still move no stock.